In the part editor, nudging a point from the keyboard is missing: with the coordinate list focused, letter keys should shift the selected point's coordinates. When a polygon is selected without a point, the coordinate spin boxes should move the whole polygon. Both need test coverage.

Right now the AdjX/AdjY/AdjZ spin boxes edit the selected point of the working part. The test already checks that setting AdjY to 6 moves point (1, 2) to (-1234, 6, -10000). Key presses on lbCoord probably don't touch coordinates yet. I want them to go through the same path the spin boxes use, not write into the working part directly. That keeps the spin box values in sync with the point and reuses whatever modification tracking the spin box handlers already do. The test focuses lbCoord, sends A and then D, and expects (-1233, 6, -9998). So that pair of keys together must raise X by one and Z by two.

The second case is a polygon selected with no point. Changing AdjX by 10 should shift every point of the polygon, not just the first. The test checks point 0 lands at (10, 0, 24) and point 2 at (30, 20, 0). I still need to check whether that path already moves the whole polygon or needs work. The test now includes QTest, so the test target probably has to link Qt's test module.